A composite trace whose constituents are matrix quantities (double, complex or string matrices) does not come out like a plain trace of those matrices. Each matrix constituent should give one row per element, with its leaf holding the element kind, so composite and plain traces agree.

A plain trace of a matrix quantity already gives one row per element. The component creator probably builds a composite's leaves straight from each constituent's own kind. For the matrix kinds 16, 17 and 18 that likely yields no usable leaf, or one of the wrong kind. The fix I want is for the creator to map a matrix constituent to its element kind, the same way a plain trace does: double matrix to 1, complex matrix to 2, string matrix to 10. The second number in each leaf, 90, should carry through unchanged. Reusing the plain-trace mapping is better than special-casing the composite's data fill, because the leaf kind decides how rows are stored later.

Other parts still need a look. The composite fill has to walk the largest matrix's elements and repeat the other leaves at each element. Smaller matrices beside a larger one must read their invalid value past their last element without a soft assert, for every element kind. Empty shapes should still give exactly one position. The creator test pins down the shape string "V#2(d:1/90,c:2/90,s:10/90)". Further tests compare a composite trace's leaves against a plain trace of the same quantities, check the matrix walk, and check the reads past the end.